Several Tesk block tests each build the expected "short answer" error line by hand, concatenating the decoder name, answer size, offset, length and expected size. The copies are easy to get subtly wrong and tedious to keep in sync. The test rig should provide one shared way to express this expectation.

In the diagnostics test, ShortErrorAnswers builds the expected error vector inline. It forms "[Tesk] Decode_ReadActualEepromErrors: [Answer] = N, Offset = 3, Len = N, Expected = M", with N being payload + 4 and M being c.expected. The session and calibration tests repeat the same pattern for GetSessionVariables, ReadConfigRGBPanel, ReadCalibrationParams and ReadModel. Only the decoder name and the two numbers change. I'm adding a static ShortAnswerLine(decoder, answerSize, expected) to TeskMemoryRig that returns the single-element vector. Each call site then becomes one statement.

The helper has to reproduce the text exactly. That means the "[Tesk] Decode_" prefix, the answer size printed twice (as [Answer] and as Len), the fixed "Offset = 3", and then the expected size. answerSize is a size_t, so c.payload + 4 passes through without the static_cast<int> the RGB test used before. The header comment limits the helper to plain block commands, where the offset is 3. Behaviour under test does not change; the same strings are still compared.